Screen readers reach the menus behind the toolbar-style menu bar and the version dropdown, but those menus have no name, so users hear an unlabeled menu. Each menu should be announced like a native menu bar menu: by its caption without the mnemonic marker, and the version menu by its button's hint.

Right now menuButton builds a TToolbarButton, gives it a caption and attaches the dropdown menu, and versionCombo attaches menus.VersionPopup to its button. Neither menu gets an accessible name. Now that the button's accessible interface exposes its dropdown menu as an extra child, and adds the show-menu action for any button with a dropdown, the menu turns up in the accessibility tree with no label. Qt's own menu bar names a menu after its title, so I want the same result here. I'll set the name on the menu where it gets wired to the button, since that is where the caption and hint are in hand.

For menu bar entries I use OfficeMenuPainter::displayedCaption(caption). That way the name is the visible text, not the raw caption with its mnemonic ampersand. The version popup has no caption of its own. Its button's caption is the current version text, which changes, so I name the menu after button->Hint() instead. That relies on the hint being set before this call runs, which I need to confirm. A test should check that each menu bar menu's accessible name equals its displayed caption, with no ampersand, and that the version popup is named by the hint.